Aryl ethers with a secondary alkyl, such as isopropyl or cyclopentyl phenyl ether, come out with the methine hydrogen turned whichever way the optimiser leaves it. In MMFF94 and crystal structures that hydrogen lies roughly 0 to 40 degrees off the aryl carbon, turned toward the ring. Embedded conformers should keep it near that orientation, whether the alkyl stays in the ring plane or leaves it, so they match real geometry.

Today a held torsion is one of eight TorsionWells kinds. Staggered has three wells at 60, 180 and 300. Cis holds a conjugated link at 0 with the tight PLANAR_LINK_TOLERANCE and LINK_WEIGHT. Neither fits the methine C–O bond of a secondary aryl ether. Staggered would push the hydrogen away from syn, and Cis is too strict and too heavy for a floppy sp3–O bond that may also leave the ring plane. So I'm adding a Syn kind: a single well at 0 with its own SYN_TOLERANCE of 35 degrees, weighted like a staggered bond (STAGGER_WEIGHT), since it is a preference on an sp3 bond, not a conjugation. The torsion is measured on the hydrogen through the methine and oxygen to the aryl carbon.

Beyond the header, held_torsion_terms needs a Syn case, and the slow reference model in the tests needs a matching beyond(mag, SYN_TOLERANCE, STAGGER_WEIGHT) case. The per-kind well counter array there has to grow from 8 to 9 entries. The staggered-bond finder must emit Syn only for a methine on an aryl ether oxygen. Tests should confirm that isopropyl phenyl ether and a cyclopentyl aryl ether get the hold. Tertiary, primary, dialkyl and ester cases should not.